Opening an Indeo AVI with a long run of null frames (packets the decoder takes without producing a picture) works badly today. Asking for a late frame can recurse once per null frame. It decodes the same packets again and again, and it stores a full copy of the picture for every null frame. A few thousand null frames, especially with a key frame in the middle of them, should simply show the last real picture, quickly and without deep recursion. Clip opening should also reject pictures wider or taller than the shared size limit, and frame counts above the shared clip-length limit.

Right now `picture(index)` looks in the cache and then decodes. It starts either from the key picture or from `next_`, when the decoder already stands between the key and the wanted packet. If nothing for `index` comes out and the last packet was accepted, it calls `picture(index - 1)` and stores a copy of that surface under `index`. That works for a handful of null frames. With a run of thousands, though, each step is another stack frame. Each step also usually restarts decoding from the key, because `next_` now lies past `index - 1`. So the cost is roughly quadratic, and the cache fills with identical surfaces.

I want to record, per packet, which picture it actually shows, and to turn the recursion into a loop. A vector `shows_` holds that: the packet's own index when a picture came out for it (set in `receive` once the cache holds it), an earlier index for a taken packet that changed nothing, and -1 while unknown. The decoding part moves into its own `decode(key, index)`, which sends the packets as before. Afterwards it walks from `from` to `index` and carries the last shown picture forward over packets that were taken. A refused packet resets the carried value to -1 and clears `all_taken_`. When decoding resumes at `next_`, the carried value starts from `shows_[from - 1]`, so resuming keeps what is already known. `decode` returns `from`, so the caller can tell whether the run started at the key.

The loop in `picture(wanted)` goes like this. If the packet's shown picture is cached, return it. Otherwise decode up to the packet. If it now shows something that is cached, go round once more and hit it. If it shows something that isn't cached, that picture cannot be had again, so give up. If nothing came out from the key onward and every packet went in, the packet shows whatever comes before the key. So I remember the run (key to index) and continue at `key - 1`. Each run gets decoded once. When the answer turns up, every remembered run is filled with it, so later lookups in those runs are plain cache hits without copies. The alternative of keeping the recursion and just caching copies still leaves the stack depth and the repeated decoding, so I'm not taking it.

The edge cases follow from that loop. If key 0 produces nothing, there is no earlier picture and the result is null. If a refused packet is in the run, the result is null too, which matches the old behaviour for refused packets. If decoding started mid-run at `next_` rather than at the key, I can't conclude the run showed nothing from the key on, so that case returns null rather than stepping back. Decoders with `AV_CODEC_CAP_DELAY` still get drained and flushed when the wanted picture hasn't come out. That check now uses `cache_.contains` instead of keeping a hit pointer. An evicted cache entry simply leads to a fresh decode.

In `Clip::open`, dimensions above `Surface::kMaxSide` should fail with `Error::Info`. The frame-number and length checks should use `kMaxClipFrames` instead of `INT_MAX`, in line with the limits the DIB reader and bitmap loader apply. `shows_` is sized from `pictures_` at construction, so it must be declared after `pictures_`. That ordering needs checking.

A test should build an Indeo clip of 4000 packets: one flat picture, then null pictures, with one of them marked as a key at 2000. It should ask for frame 3999 first, then check that 1999, 2000 and 0 all have identical pixels. That pins down the step back across the key, the non-recursive lookup, and the reuse of the filled runs.